The engine decides for itself what it runs on. A program can only pick between a window and headless through a flag on the graphics manager, and there is no way to supply audio or input from the same place. Programs should be able to choose their platform (desktop window, nothing at all, or their own) and hand it to the game as one choice. Frame-timing and screen messages should keep out of the log checksum without relying on brittle prefix matching.

Today the graphics manager owns the choice. A headless flag set before startUp makes it build either a headless backend or a window backend, and the game manager never hears about it. That leaves nowhere for audio to get a device, and the example program has to reach into the graphics manager to flip the flag. The graphics side is moving to a platform that opens a screen, so GameManager::setPlatform should take a Platform reference and pass it to both GraphicsManager and AudioManager. Taking it as one call, not as separate setters for each manager, keeps them from disagreeing. AudioManager also needs starting alongside graphics in startUp. The constructor should register itself with InputManager via setLoop, probably so input can reach the game loop. I still need to check what InputManager does with it.

The checksum used to skip lines by prefix, and one of those prefixes was "GameManager::run(): cycle ". With that list gone, the missed-deadline message has to go through writeVolatileLog so it still reaches the file but stays out of the checksum. A test should confirm that two runs differing only in volatile lines give one checksum, and that a volatile line is still written to the log.